Ribbon groups lay out badly. Small buttons stretch to fill the group's width, and the row of buttons is stretched vertically to fill the group, so the buttons do not sit together at the top. The buttons should keep their natural width and stay packed at the top, with spare space left below them above the caption.

In Group, the row layout holding the buttons goes into the inner layout with a stretch factor of 1. That makes the row absorb all extra vertical space in the group, so the buttons spread down toward the caption label. SmallButton also sets a horizontal policy of Expanding. Even though the row ends with addStretch, the buttons push to take up width, so a group with a few small buttons looks stretched and out of line with its neighbours.

My fix is to add the row with no stretch and put a stretch of 1 after it in the inner layout. The row then keeps its size hint and the spare height falls below it, above the caption. For the buttons I change the horizontal policy to Preferred and keep vertical as Fixed, so they keep their natural width and the existing trailing stretch in the row takes the slack. This should be checked visually in both vertical and horizontal groups, in case any caller relied on expanding buttons.